The lint text report is now assembled in two places: the single-bundle report and the multi-bundle report. Each keeps its own copy of the severity word, the finding-line format, the pluralising helper and the "no findings / N errors and M warnings in …" summary. These copies can drift apart. Both reports, and the GitHub and SARIF output, should take these from one shared source so their wording stays the same.

Today the bundle linter's file and the multi-bundle report's file each define their own anonymous-namespace `severityName(Severity)` and `plural(n, word)`. Each also builds a text line as file, optional `:line`, `: severity: message [code]`. The multi-bundle `LintReport::text` repeats the summary branch: "no findings in" when errors plus warnings is zero, otherwise "X errors and Y warnings in", followed by its file-and-bundle counts. The GitHub and SARIF writers call the local `severityName` too. Any wording change has to be made twice.

I'll put the severity word and the text line on `BundleLintFinding` itself. `textLine` takes the shown file name because the multi-bundle report prefixes `shownFolder + "/"`, while the single-bundle report uses the bare relative file. The summary and the pluralising helper become static members of `BundleLint`, and the caller passes in its own "where" string. Edge cases to keep: no `:line` when the line is 0, and a singular noun only at a count of exactly one, so "0 files" stays plural. The existing format tests should still pass unchanged. They should pin down a line-less error, the zero-findings summary, and the singular/plural forms.